Writing JSON documents that are full of single-precision numbers, such as a whole catalog or a look's many small fractional values, is slow. Every f32 goes through the generic scientific formatter, and the text it produces is then parsed again just to lay the number out. The output of very large documents also fills an ordinary, freshly grown buffer. I want f32 numbers written noticeably faster, with exactly the same text as today for every finite float and both signs. Large documents should also be assembled with less memory-paging overhead. f64 output must not change.

Today `put_f32` and `put_f64` both call `std::to_chars` in scientific form, which gives text like "-1.2345e-07". They pass that text to `layout_scientific`. That function finds the 'e', rebuilds the exponent from its digits, skips the sign and the point, and lays the number out as plain decimal inside a window of exponents. The window is -6..12 for f32 and -5..15 for f64. Outside it the output is the compact 1.2345e-7 / 1e+13 form. Zero becomes "0.0". For f32 most of that work is wasted: the shortest digits exist as an integer inside the formatter, and we turn them into characters only to take them apart again.

My plan is to split the layout from the parsing. A `layout_decimal` takes the lead digit, a pointer to the remaining digits with a count, and the decimal exponent of the first digit. `put_f64` keeps `to_chars` and does the scientific-text parsing inline before calling `layout_decimal` with -5, 15, so the double text stays as it is. `put_f32` instead takes the float's bits and gets the shortest decimal significand and exponent directly, through `shortest_f32_digits`. It writes '-' itself when the sign bit is set, so -0.0 keeps its minus. It returns "0.0" when the digits are zero. I still need to check how `put_f32` callers handle non-finite values, because the new path does not go through `to_chars` for them.

A shortest f32 has at most nine digits. I convert a value below 10^8 to eight digit bytes with SWAR arithmetic: split into two four-digit halves, then pairs, then single digits, using multiply-and-shift in place of division by 100 and 10. The most significant digit lands in the lowest byte. Leading zeros are then the low zero bytes, and `__builtin_ctzll` counts them. The bytes are nonzero whenever the significand is nonzero, so ctz is defined. A ninth digit goes in front, and the last of the eight moves into the second word. I keep the 16 bytes of digit text in two 64-bit registers padded with '0' rather than building them in a char array. Narrow stores followed by a wide load would stall on store forwarding.

The decimal exponent is the significand exponent plus count minus one. For -6..-1, the common shape of small fractional values, I write "0.000000", place the 16 digit bytes at `out + 1 - exponent`, and advance by count. This overwrites past the end of the number, but the 48 bytes of room allow that. Every other case copies the registers into a 24-byte buffer, because `layout_decimal` may read 16 bytes past the first digit, and goes through the shared layout with -6, 12. The window stays the same as before.

In `JsonWriter::grow`, once capacity reaches 8 MiB, I want to advise the kernel to back the buffer with huge pages. A new `prefer_huge_pages` in the OS layer does this by calling madvise on the 2 MiB-aligned interior. `resize_and_overwrite` may move the data, so the advice has to come after the resize, against the new pointer.

The tests should pin the exact text for f32, with `to_chars` as the reference. They should cover every exponent including subnormals, the edge mantissas 0 through 3, 0x400000, 0x7FFFFE and 0x7FFFFF, random mantissas, and both signs. An exhaustive sweep over all 2^32 patterns makes sense as a disabled test to run on demand. The existing f64 table should still pass unchanged.